Tempor.bak can end up holding the only copy of an image: one kept from unsaved edits, from a Write that did not end verified, or after the process died mid-operation. Today the next copy into Tempor.bak, whether from a Read or a Write, simply replaces it and that image is lost. The old image should be moved aside to a free numbered name, and the user should be told where it went.

Today KeptImage builds the new copy beside Tempor.bak as Tempor.bak.new, and commit() renames it over Tempor.bak. Nothing checks whether the old content exists anywhere else. After a restart that reports an interrupted operation, a Read keeps the unsaved image in Tempor.bak. A Write of what was just read then replaces it, so the edits are gone. I'll have the form track a held flag, set whenever an unsaved image is committed (in keepUnsavedBeforeOperation and in the Load path), and pass it into KeptImage as keepOld. Before the rename, commit() moves a Tempor.bak with different bytes to the first free Tempor-N.bak, trying n from 1 to 999. It skips the move when the content is the same. If no free name works, it throws and leaves the new copy in the .new file.

The moved path has to be reported. The operation stores it in movedKept and the report uses movedKeptSentence. Load appends that sentence to its notice. The flag probably needs clearing once a Write ends verified, and the Write's own copy path needs a look too. The test should pin the case of one Write after a Read: Tempor-1.bak holds the old image, Tempor.bak holds the read bytes, and exactly one report names Tempor-1.bak. A second, verified Write should create no Tempor-2.bak and report nothing.